The review list does almost nothing yet. There is no way to narrow the found folders by selection state or by typed search text, no sort order, no sensible default for which row the details pane shows, and no handling of presets, rule toggles, selection, "Always Keep" exclusions or copying a path. All of that should work. Search should ignore surrounding spaces, including a pasted no-break space, and match case-insensitively. Rows should not reorder while a scan is running. Everything has to stay responsive with around 100,000 candidates.

The only thing this file does today is `invalidateDisplayedCandidates`, which clears `m_displayedValid`. Nothing computes `m_displayed` from the candidates, and nothing implements the selection, preset, rule and exclusion actions. The cache flag exists, but nothing fills the cache. So I am writing the review-list behaviour around it and making the cache actually pay off.

`displayedCandidates` returns `m_displayed` while the flag holds. Otherwise it rebuilds the list from several inputs: `m_reviewFilter`, `m_searchText`, `m_sortMode`, `m_isScanning`, `m_candidates`, and the selection whenever the filter depends on it. Because the result is cached, every setter for those inputs must invalidate. I write `setReviewFilter` and `setSearchText` here to do that. The setters for candidates, sort mode, scanning and selection live elsewhere and still need a look to confirm they invalidate too. `setFocusedCandidateID` deliberately does not invalidate, because focus does not affect which rows show.

For search I trim with ICU's `u_isUWhiteSpace` while walking UTF-8 with `U8_NEXT`, so a no-break space or a line break counts as blank. A negative code point from ill-formed bytes is treated as text, not dropped. A query that is empty after trimming means no filter. A non-empty one becomes a `CaselessNeedle` checked against path, key, category and description.

Checking the selection against `m_selectedCandidateIDs`, an ordered set of strings, for every row would be a chain of string comparisons per lookup. Instead I build an `unordered_set<string_view>` view of the selection, and only when the filter is not `all`. I collect pointers to the kept rows and skip `sortCandidates` while scanning, so rows stay in found order. I then assign into a resized `m_displayed` instead of building a fresh vector, so the existing strings' storage is reused and allocations drop at large row counts.

`focusedCandidate` needs a sensible fallback order:
- the focused id, if `m_candidateIDs` still contains it;
- otherwise the only selected id that is still a candidate, ignoring stale ids;
- otherwise the first displayed row;
- otherwise nothing.

`exclude` has a trap: the caller may pass a row of `m_displayed` or of `m_candidates`, and both change inside the call. So I copy the id and path first. Then I add the path to the excluded paths, drop the candidate, remove it from the selection, and move focus to the first shown row if the excluded one was focused.

`applyPreset` needs a user-facing preset name. I am adding `title` beside `rawValue` in the preset code, because the raw value is the stored form. A custom preset only sets the preset and updates the status message. Otherwise it applies the rule keys and aggressive flag from `CleanupRules`. A hand edit of a rule or of the aggressive flag switches the preset to custom. `copyPath` does nothing without a desktop shell, so the app never claims a copy that did not happen.

Tests should pin down:
- filtering by `all`, `selected` and unselected;
- search trimming with a no-break space and with invalid UTF-8 bytes;
- case-insensitive matching on each of the four fields;
- no sorting while scanning;
- the cached list refreshing after each relevant setter;
- the three-step focus fallback, including a stale selected id;
- `exclude` called with a row of the displayed list itself;
- the preset-to-custom switch;
- `copyPath` with no shell leaving the status unchanged.